Percent-decoding of URLs is implemented twice, once in the Windows file-URL handling and once in the Linux drop-URI handling, and each copy has its own hex helper. There should be one shared, tested decoder in the text helpers. It should also handle form-style '+' as a space, because the browser-facing routes will need that.

Today file_url_path and paths_from_uris each walk their input, turn %XX into a byte, and reject an escape that is cut short or not hexadecimal. Each one carries its own copy of hex_value. The two copies already differ a little. The drop-URI version stops at '?' or '#' inside the loop and tracks a bad flag. The other one returns nothing as soon as it meets a bad escape. I'll move the shared part into the text helpers as percent_decode, which returns an optional string and takes a plus_is_space flag that defaults to off. Query stripping stays with the caller: paths_from_uris cuts at find_first_of("?#") before it decodes, and it still rejects a decoded NUL itself. Both hex_value copies go away.

Tests should cover both hex cases and a multibyte UTF-8 escape. They should check that '+' stays as is unless the flag is set. They should also check that %00 decodes to a real NUL byte, since the path code depends on that to reject such URIs. Finally, "%", "%2", "a%g0" and "%%20" must each give nullopt.